File dialogs built from a VB-style filter string show the patterns twice. A filter such as "Text files (*.txt)|*.txt" already names its patterns, yet it appears as "Text files (*.txt) (*.txt)". Multi-pattern descriptions like "Images (*.bmp;*.gif)" also show their semicolons. Each filter should read as written, with its patterns added only when the description lacks them.

FiltersOf splits the filter string on '|' and takes the entries in description/pattern pairs. For each pair it swaps ';' for a blank in the patterns and always appends " (patterns)" to the description. Most programs already end the description with the same patterns in parentheses, so those show up doubled. Qt reads a filter's patterns from the last parenthesised group and splits them on blanks. A description that ends in "(*.bmp;*.gif)" would therefore give Qt a single pattern with a semicolon in it. I could strip any trailing parentheses and always append my own. That would throw away whatever the author wrote in a group that differs from the real patterns.

Instead I trim both parts and build "(" + patterns + ")" before the semicolons are replaced. If the description ends with that group, compared case-insensitively, I keep the description and turn the semicolons in that tail into blanks, so Qt sees the patterns it expects. Otherwise I append " (patterns)" as before. A test should cover five cases: the matching case, a case-only difference, a semicolon list, a description with no parentheses, and a description whose parentheses differ from the patterns, which gets patterns appended.